Two gaps in running programs from the shell. First, a program run from the command text always gets no arguments, so a program that reads them through the Args module cannot be tried. Users want to call c.args with a line of arguments before c.execute: blanks separate them and quotes group them. Second, F12 on a program whose imports are not loaded, or have been edited since, just reports "Module 'X' is not ready to run." Users must compile each import by hand and are not told which one is missing. F12 should build those imports itself and name any it cannot find.

Today F12 compiles and loads only the current text. If the program imports a module that is not loaded, the load stops with "Module 'Command' is not ready to run." and gives no name. If an imported module was loaded but its text has been edited since, the program keeps running the old code until the user visits that text and presses F12 on it. The user ends up tracking the import graph by hand. On the argument side, c.execute runs a module with nothing beyond its own name, so Narg and GetArg in a program are of little use.

For the imports, I want F12 to find each import that is missing or whose text changed, compile it and load it before the main module. It looks in the store's current directory first and then in the host directory. A module read from the host should come in as a text in the store; in the test I expect Shelf to show up as /User/Shelf.mod. I could have made c.execute build the imports lazily instead, but F12 is where compile errors are already shown in their text. Keeping the building there means an error in an import lands the same way: the import's text becomes current, the cursor sits on the error line and the message is the compiler's. If no text for an import can be found, the not-ready message should name it ("...: it needs Absent."). A test elsewhere that expects the old bare message needs the same suffix.

For arguments, c.args stores a line that the next c.execute takes and then clears, so a second execute runs with only the program name. Blanks separate arguments. Single quotes group text that keeps its inner blanks, and a quoted part joins whatever touches it, so x'y z' becomes one argument "xy z". A quote that is not closed is refused with "args - Quote not closed: " followed by the line, and the arguments set before stay in force. Refusing is better than guessing where the quote ends. The refusal goes to the command output as a line, not an alert.

Edge cases for the test: several blanks in a row outside quotes produce no empty arguments. Argument 0 is the module name, so the program prints [Show] first. The changed-text case must truly recompile: Stock returns 7 at first, then 10 after I edit its line, and Main's output moves from 21 to 30 without Stock being compiled by hand. The host-directory case needs real files, so I make a temporary directory with mkdtemp and write Shelf.def and Shelf.mod into it. I point the file system there, and at the end I unlink the files, remove the directory and set the directory back to "" so later tests are not affected.

The args test checks the last four lines of the output list and that no alert was raised. The build test checks the success message and that Stock, Shelf and Main are all in the Ready state in the system library. It also checks that the host module now exists as a text, that execution prints the product, and that the product changes after the edit. Finally it covers a broken import, where the error shows at line 2 of Broken.mod with "undeclared identifier: x", and a definition with no implementation text, where the message names Absent.

These tests need unistd.h, fstream, the FileSystem header for changing directory, and the program modules header. The other changes, such as NEWPROCESS/TRANSFER traps and integer reading, belong to their own files; here I only rely on Args being available to compiled programs.